The screenshot tool captures the paused-run card only for an ordinary paused run. There is no screenshot of how the card looks when the previous run was interrupted, for example by a crash. That variant can't be reviewed visually or caught if it regresses, so the tool should also capture the interrupted-run card.

Right now the tool writes a single paused-run record into the "Card/Birds" sink. It points the store at that sink, waits until `store.pausedRun()` has a value, and saves "06-paused-run-card". Nothing ever produces a record with `interrupted` set, so the interrupted presentation of the card never gets captured. I'll add a second sink directory, "Card/Kept birds", and write a record there built by the same `record` helper from the same source folder. I'll change it to `reason = PausedRun::Reason::userCancelled` with `interrupted = true`, and return 1 if the write fails, as the existing setup does.

A separate directory is better than rewriting the first record. It lets "06-paused-run-card" stay as it is and means the two cards cannot bleed into each other. After the first shot I switch the sink. The wait must check that `pausedRun()` exists and that `->interrupted` is true. Checking only `has_value()` could pass on the record still loaded from the earlier sink and capture the wrong card. The new shot is named "06-paused-run-card-interrupted" so it sorts next to its sibling.